Today a failed parse or decode can leave its output half-written. For decodeWav the caller is told that on false `audio` must not be used. Other readers have similar warnings, and each states its own contract differently. Every reader should leave its output untouched on failure, so that callers keep their previous value without special care. Each header should state that one rule the same way.

Right now the decodeWav declaration says that on false `error` holds the reason and `audio` must not be used. So a failed decode may leave partial data in the caller's WavAudio. Sibling readers say the same kind of thing in their own words. The bridge message parser leaves whatever was read before the failure, the CC map parser leaves a partial map, and the state parser says `out` must not be used. The cleanest contract is to decode into a fresh local WavAudio and move it into `audio` only after everything succeeds. I would state this once in the header comment, in the wording the other headers use, and drop the per-function caveat. On false, `error` still carries the reason.

The implementation still needs a look. Every early return has to happen before `audio` is assigned, and that includes checks made after sample conversion. A test should pre-fill a WavAudio and pass in truncated files, an unsupported bit depth, and three channels. It should assert that the struct is unchanged and that `error` is non-empty.